The four punching commands, pch, ipch, titpch and tpch, each start with their own copy of the same guard. If the relevant output file has not been opened, the guard prints the "open file with punch command first" message and returns -1. pch and ipch check the punch file, and titpch and tpch check the eqpunch file. The repeated blocks make the file harder to read, and they can drift apart if one is edited. I'd like the guard to live in one place, with exactly the same message and return behaviour for all four commands.

Right now pchcmd and ipchcmd each test `punchOn != 'y'`, and titpchcmd and tpchcmd each test `eqpunchOn != 'y'`. All four then print punchFirst with printout("%s", ...) and return -1. The four copies differ only in which flag they read, so the duplication is pure boilerplate. The same kind of cleanup is happening in the regression code, where two coefficient tables now share one printer. This is the same idea applied to these command guards.

I'll add a small helper near punchFirst. It takes the flag's char value, returns true when it equals 'y', and otherwise prints the message and returns false. Each command then reduces to a single `if (!fileopen(flag)) return -1;`. I'm passing the flag by value rather than choosing between the two files inside the helper. That keeps the helper unaware of punch versus eqpunch, so each caller still decides which file it needs. That pairing is easy to get wrong, and it should stay visible where the command is defined. I'm not folding in the -1 return either, because the callers return int and the helper only has to report whether the file is open. The check on 'y' must stay exact: any other value, not just 'n', counts as closed, exactly as it does today.

Nothing outside this file should need to change, since the helper is file-local in use and the commands keep their signatures. A test should confirm four things with the file closed: pch and ipch print the same message text, and each returns -1 when punchOn is not 'y'. titpch and tpch do the same when eqpunchOn is not 'y'. Opening only one of the two files must not unlock the commands that depend on the other.